The settings view carries its own copy of the code that sizes its offscreen surface to the widget and copies that surface onto the screen. Other drawing views already share a common path for this. The settings view should use the same path, so that every view sizes and shows its surface the same way and a fix in one place reaches all of them.

Today `CSetView::paintEvent` does three things by hand. It returns at once if the widget has no width or height. It recreates `m_surface` as a 32-bit colour surface whenever the surface is null or its size differs from the widget, and it returns if that creation fails. After `OnDraw` it wraps the surface's bits and stride in a `Format_RGB32` `QImage` and paints it at 0,0 with a `QPainter`. The preview view does much the same thing through its own `QPainter` call. I want both views to call the shared UI helpers in `platform/ui/paper_scroll.h` instead: one that fits a surface to a size, and one that shows a surface on a widget. I'm not adding another local helper, because this code is already duplicated.

Once the helpers handle this, the `QImage` and `QPainter` includes can go from this file. The fit helper has no return value to test, so after fitting I check `m_surface.IsNull()` and return if it is null. I still need to confirm that the helper leaves the surface null for a zero size or a failed creation, rather than keeping a surface of the wrong size. A test should check that after a resize the surface matches the widget and is shown, and that a zero-size paint does not crash.